When a graph holds a filter whose pins are all unconnected, running or pausing it goes wrong. A lone sink holds the state change waiting for a preroll that never arrives. A lone live source stops the whole graph with a "not linked" error. A typical case is a renderer or source left loose after the preview chain is torn down. A capture graph simply leaves such filters out of streaming, and ours should do the same. Filters that are connected again on a later build must take part normally. A filter removed from a graph, or outliving it, must not carry any leftover state.

At present run() and pause() ask the pipeline for PLAYING or PAUSED, and GStreamer drives every element in the bin toward that state. That includes elements with no links at all. Teardown now keeps the source, renderer and tee in the graph but leaves them loose, so the next run() or pause() hits exactly those elements. A sink with nothing upstream never prerolls, so the async state change hangs until our bounded wait expires. A live source pushes into an unlinked pad and posts a not-linked error, which the bus handler turns into a graph failure.

Removing the loose filters from the bin would fight the teardown, which deliberately keeps them for the next build. I would rather use the element locked state. Before run() and pause() I walk filters_ and check each filter's pins with isConnected(). A filter with no connected pin is set to NULL and locked, so the pipeline's state changes skip it. A connected filter is unlocked. I only force NULL when the element is not already locked, to avoid redundant transitions on repeated pause/run calls. The whole check lives in a private helper, isolateUnconnected().

stop() sets the pipeline to NULL and then unlocks every filter, so each later build decides afresh from the links it makes. The lock is a property of the element, not the bin, so it must not leak out of the graph. removeFilter() unlocks an element before gst_bin_remove, because the filter may be reused in another graph, and the destructor unlocks the elements after detaching them. Otherwise a filter joining a later pipeline would silently stay in NULL. The header comment on run() should also state the new behaviour.

For tests, I want a graph with an unconnected renderer or source next to a connected chain. run() should reach PLAYING with no error, and the loose element should stay in NULL. After stop() and reconnecting that filter, it should follow the pipeline again. The teardown lifecycle test, which now expects the source, renderer and tee to stay loose, is where this shows up first.